When the stop file (CRASH.TXT) appears while the first show is still on screen, the program still goes on with its normal start-up. It opens the dossier, asks for a dossier and a login, and shows the start windows. It should stop cleanly at that point: no start-up, no dossier opened. The application should also quit even if its event loop has not started yet.

Today CycleDeVie::Demarre only short-circuits when m_premiere is false. On the first pass it runs the whole start-up even if VerifieFichierArret has already set m_arrete because the stop file was found. FormShow also opens the base whatever m_arrete says. The fix is to guard both: Demarre returns !m_arrete when the cycle is stopped, so it returns false, and FormShow returns at once. I check the flag at the top of each rather than tearing down afterwards, so nothing gets opened in the first place.

There is a second problem in TFmain's stop handler. It calls QCoreApplication::exit(0), but that does nothing if the event loop is not running yet, which is the case during the first show. I keep the exit call and also queue a zero-delay quit on qApp, so the application ends as soon as the loop starts.

The test creates CRASH.TXT and gives a dossier choice and a login that would otherwise be used. It then checks that VerifieFichierArret reports the stop, that Demarre returns false, that no windows were shown, that the stop happened exactly once, and that the data module is not open.